Opening a native model file today reads the whole file into memory, however large it is. A huge sparse file, a wrongly chosen file or one that keeps growing can fill the memory. Writing a texture also opens whatever already sits at its path, which can overwrite the model, another texture or a file that a link points to. Oversized files should be refused with a clear message, and texture writes should only ever create new files.

Imports already refuse files over a gigabyte through kMaxImportFileBytes, but that limit lives in the exchange header. The native open path calls ReadFileBytes, which has no limit. I want one size limit in the file-utility header, shared by native opens and imports, so I move it here with its explanation. The import constant then just aliases it. OpenDocument can then read a head first and read the rest through ReadFileBytesUpTo with this limit, reporting TooLarge with the limit in MB. The block allocator path must also skip anything over the limit so the vector read refuses it.

For textures, WritePalettedBmp uses OpenRegularFileForWriting, which truncates an existing regular file. I will declare a create-only opener here, built on O_CREAT|O_EXCL|O_NOFOLLOW, so that nothing at the path, not even a dangling symlink, is opened or emptied. Tests should pin down three things. A file just over the limit is refused. A file exactly at the limit is accepted. Creating a file where a file, a folder or a dangling link already exists returns null and leaves the existing thing untouched.